The customer form, article form, order consultation form and their openers each take a form registry as well as the form context, although the context already carries the session's registry. This makes every call site pass the same thing twice. The forms should take just the context.

Right now CustomerForm's constructor takes a FormContext and a separate FormRegistry, and it stores the registry in m_forms to open its side doors. Every caller has to carry both. That includes newCustomerForm, the registration lambda in registerCustomerForms, customerOpener, and further up approvalHandOver and approvalOpener. FormContext already exposes forms(), so the extra parameter only repeats it and could drift from the session's own registry. I'll drop the parameter and initialise m_forms from context.forms(). I keep the member so the rest of the form is untouched.

The header declaration has to match. So do newCustomerForm's signature and its comment, and the lambdas that captured forms by reference. ArticleForm and articleOpener get the same treatment. OrderConsultationForm stored m_forms, and the other files should show whether it used it anywhere. If it didn't, the member and its include can go. A test should check that the customer form still opens a side door through the session's registry.